Every page benchmark that times a step until the next frame repeats the same boilerplate: check that the page showed its first frame, run a timed loop, wait for a frame, and record manual time. I want that shared, so the benchmarks stay short and stay consistent with each other.

BM_HandlerToNextFrame checks page.window and waitForFrame by hand, skipping with "the main page showed no frame" if either fails. It then loops with a QElapsedTimer, calls ondmgscaleslider with a scale that alternates between 5 and 10, waits for a frame, and sets the iteration time. Several other benchmarks copy this loop almost word for word. I plan to put two helpers in benchpage.h. One checks that the page was shown. The other is a timing loop that passes a running index i to the step. Passing the index, rather than leaving each caller to keep its own toggle state, lets the step compute its alternation with i % 2.

The step only has to keep the old order, 5 first and then 10, so the lambda uses i % 2 ? 10 : 5. One thing does change: when no frame comes after a step, the skip message becomes the generic "no frame after the step" instead of "no frame after the handler". The QElapsedTimer use moves into the header. Whether this file still needs its own includes should be checked.